In a small main window, such as the smallest allowed at 950x498, the release step of the configuration wizard gets too tall. The settings group pushes "Confirmar" and the progress bar under it out of view. Today the layout only holds up at about 1280x800. The user must be able to see and press "Confirmar" and watch the progress at any supported window size.

Right now TFmLiberacao adds gbFinais straight into Corpo(). CriaRodape then adds a stretch of 1 before the footer, which holds LBProcesso beside "Confirmar" with the bar under both. Nothing lets the settings shrink, so the body's minimum height is the full height of the group plus the footer. The comment says it was sized for a 1280x800 window. In a short window the wizard's own scroll (sbPassos, probably) then takes the whole step, and the footer ends up below the fold.

I want the settings to scroll on their own while the footer stays fixed. I'll wrap gbFinais in a QScrollArea named sbFinais. It gets no frame, no focus, resizable contents and a small minimum height. I add it to Corpo() with stretch 1, which takes the place of the old addStretch in CriaRodape. Making the whole step scroll would not keep the button in sight. A test should open the menu at 950x498 and walk the wizard to step 9. It should check that btnConfirmar and PBProcesso lie fully inside the sbPassos viewport, that "Concluir" is still visible, and that clicking Confirmar still releases the configuration.